When extracting a zip member, MakeDestination returns null when it refuses a path or cannot build the folders on the way. The caller then has no idea why. A ".." component, an absolute name, a symbolic link it would have to pass through, and a folder the file system would not create all look the same. ErrorMessage should name the cause, including the system's reason when folder creation fails, so users can fix the problem.

Today MakeDestination returns null for a path that would leave base and leaves ErrorMessage unset. The private helper destinationName only returns false for a component that is ".." or contains a NUL byte. It gives no reason. I'll add an optional `std::string* why = nullptr` to destinationName, so existing callers keep compiling and only the destination code asks for the reason. MakeDestination and MakeDestinationChild then copy that reason into errmsg. They also set errmsg themselves for two more cases: a symbolic link on the way, worded as not followed, and a folder that cannot be made. The header comment on MakeDestination should say that ErrorMessage explains the null, and it should list the failed-folder case.

I could have MakeDestination throw and use the new WithCause catch blocks. But a refusal is an expected outcome, not an internal error, so it should get its own message. That message should give the folder's path and the system error text.

The tests should pin down the exact text for a missing parent (ENOENT), a file where a folder is needed (ENOTDIR), and a symlink on the way. They should also check that every existing refusal case leaves a non-empty ErrorMessage.